Whole-volume searches (record slots, directory slots, copies of tables) read the volume in pieces and always read the next piece on a helper thread while the current one is tested. That overlap pays off on a slow disk. When the volume already sits in the page cache, though, a thread started for every piece costs more than the copy it hides, and it leaves the bytes in another processor's cache. This gets worse as the searches move to smaller reads that fit in cache. The scanner should read ahead only when the medium is actually slow, and otherwise read on the caller's thread when asked.

Today PieceScan reads the first piece in its constructor with fill. Each call to next() waits on reading_, flips current_, and then starts a std::async for the following piece into the other buffer. If no thread can be had, it reads synchronously and stores a deferred no-op future. So every piece after the first costs a thread launch. The searches are about to read 128 KiB at a time instead of 10 MiB, so that the sectors being tested stay in the processor's cache. That makes the per-piece thread cost far larger relative to the work, and from the page cache the helper only moves the copy to another core.

My plan is to time reads done on the caller's thread, in a new fillNow wrapper around fill that uses steady_clock. I count a read as slow if it moves fewer than 1 byte per nanosecond (kMemoryBytesPerNs, about 1 GB/s). After three slow reads in a row I set ahead_ for the rest of the search. I require three because a single slow read may only mean the thread was preempted. Until ahead_ is set, next() does not launch anything. It records deferred_ and deferredAt_, and the following call to next() fills the other buffer through fillNow before flipping current_. That deferred read is timed too, so a slow medium is noticed within a few pieces. The constructor's first read also goes through fillNow and counts. Once ahead_ is true, the existing async path runs unchanged, including its fallback when a thread cannot be started. I keep ahead_ switched on rather than letting it switch back off. Alternating would add complexity and could flap on mixed cache and disk reads.

A deferred piece leaves no future outstanding, so the reading_.valid() check still takes priority, and the deferred branch runs only when no helper is in flight. settle() still needs a look, to make sure it does nothing odd with a pending deferred read. It probably only waits on reading_, which is fine because the deferred read happens later on the caller's thread anyway. The header comment and members have to describe the new mode. The callers change their read size to 128 KiB and report progress only on whole search-piece boundaries, so progress stays coarse.

Tests should pin down that the sequence of pieces (at, size, bytes with overlap) is identical with and without read-ahead. A fast in-memory view should never turn the helper on. A view with an injected delay should turn it on after the third slow read, and one isolated slow read should not.